With a single receiver channel on, the channel waits on the audio output after each block until at most one audio block is queued. When the sound device takes audio in bites, or there is no device that can play, that wait never ends: the channel, its displays and its meter freeze and the audio queue's delay grows unbounded. The single-channel loop should give up waiting after a short while without progress from the output. The audio delay should stay bounded as it is with both channels on. The output should also learn how long the receiver's fetches are, so it can size its buffer.

Today runSingle pulls and demodulates the lane, then drains lane.work into the audio queue. Once the work fifo is empty it returns only when the audio queue holds at most one block. Otherwise it calls serveEventsAndSleep(kAudioPollMs) and tries again, with no other way out except stopRequested. This pacing assumes the output takes a block roughly every block length. The reworked AudioOutput no longer makes that assumption. It hands the device one block only once the device has taken the one before, and it now allows for devices that take audio in bites and for stretches with no playable device at all. In those cases the audio queue stays above one block indefinitely, so the single-channel thread spins in that loop and nothing upstream advances.

I don't want to drop the pacing, because it is what keeps the single-channel latency within two blocks. The fix is to bound the wait by the output's progress, not by wall time alone. I snapshot the output's count of blocks taken before the loop. Whenever that count moves, I restart a timer. If the count stays put for longer than kOutputStallMs (200 ms), I return and let the channel go on. A plain total timeout would cut off a device that is slowly but steadily taking blocks. Watching for progress keeps the tight pacing while the output is alive and releases the thread only when it truly stalls.

Once the thread can leave with the queue still long, the queue can grow. So the single-channel path now needs the same guard the two-channel path has. I call boundAudioDelay(lane) before each pushAudio, so the oldest audio block is dropped and counted by LagDrops when the standing delay gets too large. That also means the class comment in the header must now say that surplus is bounded wherever it waits: before a single channel, or in the audio queue.

The output now sizes its buffer from the receiver's fetch (PlaybackBuffering), so it needs that figure. I add tellFetch, which converts the channelizer's latestBlockLength at its inputRate into milliseconds and passes it to the output. It skips the call when the rate is not yet positive, to avoid dividing by zero before the channelizer knows its rate. I call it after pulling in runSingle and for lane a in runBoth. Both lanes probably share one receiver, so one lane's figure is enough there, though that is worth checking.

A test should pin down three things. First, with an output whose taken-count never moves, runSingle returns within roughly the stall bound instead of looping. Second, with an output that takes a block now and then, more often than the bound, it keeps waiting until the queue is down to one block. Third, during a long stall the audio queue's delay stays bounded through boundAudioDelay and the drops are counted. It should also check that the fetch figure reaching the output matches block length over rate, and that nothing is sent while the rate is zero.